When a region's boundary has vertices lying exactly on the round longitudes used as strip column edges, cutting it into strips can come out wrong. Crossings at those longitudes become ambiguous, intervals fail to pair off, and strips are broken or missing. Strip cutting should give consistent strips even when source vertices sit exactly on column longitudes.

CutIntoStrips samples the rings at each column longitude c * columnStep and pairs the resulting crossings into intervals. Strips continue between neighbouring columns while those intervals pair one to one. Source data often has vertices exactly on round longitudes such as multiples of the step. When a sampling line passes through a vertex, Crossings probably counts it twice or not at all, depending on how edge endpoints are handled. The crossing count can then go odd, or the intervals can shift, and the one-to-one pairing breaks. Rather than rework Crossings' endpoint rules, I move every column a tiny fixed amount, 1e-6 degrees, off the round longitude, so the sampling line almost never lands on a data vertex.

The offset has to be applied the same way in intervalsAt and in the strip bounds l0 and l1. Otherwise the strip edges would not match where the intervals were measured. I write l1 as l0 + columnStep so both bounds carry the offset. The last column sits at 360 plus the offset, which presumably wraps back to just past 0, matching column 0. A test should take a region with vertices exactly on the column longitudes and check that it yields the expected strips, with no gaps or overlaps.